Loading a saved game and starting a new one no longer report their failures as a plain text string. They now report a structured read fault. This test fixture's StartGame and Load helpers still expect the string form. Tests that check the fixture's error text should keep getting a readable message when a start or load fails, and an empty one when it succeeds.

Today StartGame and Load clear the fixture's error string and pass it straight to NewGame and LoadGame, which fill it on failure. Those calls now take an SReadError, so the string can no longer go through. I'm keeping the fixture's error member as a string rather than exposing the fault type. Tests read error and stream it into assertion messages, and Save still fills a string through SaveGame, which is untouched. So each helper builds a local SReadError, makes the call and keeps the bool. Then it sets error to fault.Told() on failure and to an empty string on success. That keeps the old guarantee that error is clear after a good start or load, and I avoid calling Told() when nothing went wrong.

A test should pin two things. A refused new game or load must still leave a message in error naming what went wrong. A successful start or load must leave error empty, including when an earlier call had failed.